The orbink command-line runner can load a scene, dump meshes, bake an orb and call node functions. It has no way to see what the viewport would show from a camera. I want a command that takes a scene, a camera node, an optional frame and an output size, and writes a wireframe PNG of the scene from that camera. That lets the plug-in's viewport drawing, including the orb's logo mark, be checked and tested without the host application.

Right now main wires up the scene, mesh, bake and call subcommands and hands each one to a function in app/Commands. There is nothing that renders. I'll add a "viewport" subcommand. It takes a required SCENE, a required --camera, an optional --frame defaulting to 0, a required --out, and --size as WIDTHxHEIGHT defaulting to 960x540. I considered two separate width and height options. A single size string is easier to type, so I parse it in main with sscanf using "%d%c%d" and require the separator to be 'x'. A malformed string fails with "--size expects WIDTHxHEIGHT" before any scene is loaded. The range check stays in runViewport in Commands, which rejects anything below 1x1 or above 16384x16384. That keeps the bounds next to the code that allocates the image, and main only deals with syntax. I need cstdio for sscanf.

runViewport loads the scene, resolves the camera node, draws into an image and writes the PNG. Its declaration goes in Commands.h. A runner test should cover several things: a 320x160 render from a camera that shows the orb in its blue wire colour and the mark in its own colour; the "is not a camera" error when an orb is passed as the camera; and the size error for 0x5, which parses fine but is out of range.